This test file, and several others beside it, no longer matches how the formatter lays out code. Long initializer tables pack two or three entries per line with hand-placed padding, and a few wrapped calls and string concatenations break in places the formatter would not. Running the formatter over the tree rewrites these files, so every formatting pass mixes noise into real changes and reviews get harder to read. The files should come out exactly as the formatter would produce them, with no change to what the tests check or how any code behaves.

Today the skin control list tests carry several hand-arranged tables. MissingKeysTakeTheirDefaults builds its cases array of keyword, key and expected default with two entries per line, padded by spaces so the second column lines up. SectionsAreWrittenInWriteOrder wraps the long key lists for multytrim and scaleslider3 inside the braces of their entries. ValueKindsFollowTheirReadRules passes a long run of adjacent string literals to read, opening the call on the same line as the assignment and breaking after the parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so the formatter rewrites it whenever it is run over the file.

The cause is plain: these tables were aligned by hand, and the formatter does not keep manual column padding or several braced entries per line once an initializer list ends in a trailing comma and will not fit on one line. It puts one entry per line. For the nested key lists it breaks after the keyword and indents the inner brace list under it, filling each line up to the column limit. For the read call it prefers breaking after the equals sign and keeping read with its first argument, lining up the later literals under the first one.

I reformat the file to the formatter's output rather than tuning the formatter to keep the hand layout. Turning off bin-packing rules or wrapping these tables in formatter-off comments would preserve the look of the grid, but it would leave special cases for every later edit, and the other files touched alongside this one, the skin generator's colour table, the kSystemKeywords and wanted arrays in the stored skins test, the tree view data members and the scale slider key table, show the same rule being applied across the tree. Keeping one mechanical layout is cheaper than keeping exemptions.

The edge cases are about meaning, not looks. The adjacent string literals passed to read must concatenate to the same INI text, so I only move where the lines break between literals, never inside one, and keep every newline escape. The cases arrays must keep the same entries in the same order, including the two audiotransformdisplay entries and the final button entry that already stood on their own lines. The inOrder vectors in SectionsAreWrittenInWriteOrder matter by position, since the test checks write order, so splitting them across lines must not reorder a single key. The expected values stay as strings, including the empty ScrollButtonSkinName default and the negative colour -16777197.

Nothing else in this file needs touching: the struct definitions, the loops over cases and the assertions stay as they are. In the other files the same pass only rewraps code, for example the PackSkinArchive call and the one-line fontKeys body, so no declarations or signatures change, and there is nothing to update in callers.

For checking, no new test is needed, because the point is that behaviour is untouched. The existing tests in this file, ValueKindsFollowTheirReadRules, MissingKeysTakeTheirDefaults and SectionsAreWrittenInWriteOrder among them, should pass exactly as before, and so should the stored skins tests. The real check is that running the formatter again over these files leaves them unchanged, which shows the layout is now stable and later edits will carry only their own changes.